A picture button placed into a layout place that is larger than its picture currently gets centred inside that place. The rest of the interface treats a layout place's corner as the point where the control stands, so these buttons end up shifted away from where the screens expect them. A picture button should stand at its place's top-left corner at its picture's own size, and it should respond to taps only over the picture, not in the empty part of the place beside it.

Right now PlaceButton sets the picture and then branches. If the button has no width or height, which means no picture was found, it takes the whole place rectangle. Otherwise it moves the button with SetPos, adding half of any spare width and height, so a small picture ends up centred in a large place. That centring is the problem. A button without a picture should still keep the whole place so it can be seen and tapped, and I'm leaving that fallback unchanged.

The simplest fix is to drop the else branch. SetPicture already gives the button its picture's size, and I'm assuming it also leaves the position at the place corner (x, y). I'll confirm that in SetPicture before depending on it. If it doesn't, I'll set the position to x, y explicitly. I don't want to keep centring and adjust individual layouts instead, because every layout that uses a picture button would then have to account for the offset.

The test should use a real layout place that is clearly wider than its picture. SDialogLoading's layout place 12 with picture 135 fits, and the test should assert that precondition up front. It should attach the button to a dialog moved to (4, 6) so the owner offset is checked too. Then it should expect left and top to equal the owner offset plus place->x and place->y, and width and height to equal the picture's. It should also check the pen. A press and release at the picture's centre returns id 12. A press and release just past the picture's right edge, but still inside the place, returns 0. Other screens that relied on centring, such as the main menu art and the list next to it, may need their own adjustments and tests.